The documents folder and everything the app stores under it (notes, attachments, cache, temporary files) are created with whatever modes the umask gives, so other accounts on the same machine can often read them. Folders made by earlier versions stay that way forever. These files and folders should belong to the user alone: new ones should be created that way, and existing ones should be tightened the next time the app starts.

Today the folder helpers call QDir().mkpath, and writeAtomically writes through QSaveFile. Both get their modes from the umask, so the folders and the files written into them are typically readable by others. initPendraFileSystem is worse for old installs: it returns early once the local folder is a directory, so nothing is ever revisited. I want one shared helper that the storage code (the coordinator folder and store file) and this file both use, so the rule lives in one place. For folders I call it through makeFolder, for file contents through write. I expect makeFolder to create folders user-only and to tighten ones that already exist, and write to keep the atomic replace that QSaveFile gave. I need to confirm both in the helper.

With that in place, initPendraFileSystem drops its early return. It calls makeFolder on the base folder and on each of kLocalFolder, kRemoteFolder, kLocalTempFolder and kCacheFolder on every start, which is what tightens older folders. getExistOrmkDirAtDocumentFolder switches the same way and still ignores the result. writeAtomically used to ignore the mkpath result; now it fails when the folder cannot be made, a small behaviour change that callers probably tolerate. Tests should check that a fresh init and a fresh write give user-only modes, that a folder left group- or world-readable is tightened by a second init, and that writeAtomically still replaces contents completely.